Every temperature the viscosity commands print is in Celsius, so anyone working in Fahrenheit or Kelvin has to convert by hand. The commands should take `--temperature-unit C|F|K`, with C as the default, and write their temperatures in that unit. Specific gravity and expansion values typed on the command line should also be refused when they fall outside a sensible range, with a clear message.

This header declares the shared option helpers for the commands. Today it has --point, --format, --from/--to and others, plus OptionNumber and OptionTemperature, but nothing for an output temperature unit. I'm adding AddTemperatureUnitOption, which registers --temperature-unit with the default shown as C, and TemperatureUnitOption, which parses C, F or K in either case into a TemperatureUnit. Anything else is a usage refusal that quotes the text the user typed. The header has to include engine/temperature_unit.h for the enum. The unit is parsed once per command, and the output fields are converted to it (the `at` command does this through InUnit), so I don't need a separate code path for each unit.

The sg and expansion checks also move behind helpers here. GravityOption and ExpansionOption parse with OptionNumber and then hand the range check to cli/gravity.h, which takes 0.5 to 3 for gravity and 0 to 0.005 per °C for expansion. This way the bounds live in one place. Tests should cover "f" and "K" being accepted, "X" being refused, a gravity of 0.4 being refused, and the bounds themselves.